The browser channel's guard against a runaway stream only counts messages, in fixed two-second blocks that restart when a message arrives after a block has run out. A burst that straddles two blocks can deliver nearly twice the intended number before anything trips. A stream of few but large messages that the page sends on its own, without being asked, is never bounded at all. The guard should hold over any two-second span, and it should also limit how many bytes of such unasked messages arrive in that span. When either limit is exceeded, the channel should end and report both figures.

Right now `Flooded()` runs as soon as the five header bytes are in, before the length and type are decoded. It resets `windowStart` and `windowCount` once `arrived - windowStart` exceeds `kFloodWindowMs`, then compares the incremented count against `kMostMessages`. That is a tumbling window, so its bound is loose at block edges. It also knows nothing about sizes, yet each message is read whole into its own buffer up to the bound that `longest` gives. Messages the page volunteers, such as addresses, can therefore keep arriving at that size as long as they stay under the message count.

I'll keep a `std::deque` of (arrival, bytes counted) pairs together with a running `recentBytes`. Before counting a new message, I drop entries from the front whose age is at least `kFloodWindowMs`. The window then really slides, and its size stays bounded, because the channel ends as soon as it grows past `kMostMessages`. To count bytes, `Flooded` needs the type and the announced length, so the call moves to after the header is decoded but stays ahead of the `longest` and `refused` check. Bytes count only when a new optional `unasked` callback says the kind is unasked. If it is unset, only the message count applies, so existing users keep their current behaviour. Asked-for messages such as pictures are excluded from the byte sum, since their volume follows our own requests. A length field of 0 gives -1, so I clamp it to 0.

The `flooded` callback now takes the count and the byte sum, so every place that sets it needs updating. The view should also set `unasked`, probably to mark links and copies. `Close` must clear the deque. Tests should cover two things. First, a burst split across what used to be a block boundary now trips the limit. Second, large unasked messages end the channel while asked frames of the same size do not.